Several view source files each open an anonymous namespace with a one-letter alias such as `F` or `P`, and the same letter means a different feature depending on the file. In the settings files `F` is `SettingsFeature`, while in the firmware view `F` is `FirmwareFeature` and `P` is `FirmwarePresentation`. This is confusing to read. It will likely also clash if these sources are ever compiled together in one translation unit. I want each alias to name its feature clearly and to be distinct across files. The risk sheet, settings tabs, automation page and firmware view must behave exactly as they do now.

The custom-firmware risk sheet declares `using F = SettingsFeature;` inside an anonymous namespace. It then uses `F` everywhere: for the `BindingAction<F::State>` bindings on `riskAcknowledged` and `isConfirmingCustomFirmware`, for the cancel and confirm actions, and in the out-of-line signature `send(F::Action)`. The settings view and the automation page do the same with the same letter. The firmware view uses `F` for a different feature and `P` for its presentation helpers. An anonymous namespace only limits names to one translation unit. If several of these files are ever merged into a single unit, the two anonymous namespaces become one, `F` is declared twice with different types, and the build fails. Even without merging, a reader moving between files has to recheck what `F` means each time.

I could drop the aliases and spell out `SettingsFeature` everywhere, but that makes the binding lines long for no real gain. I could also wrap each file in its own named namespace, but that reshapes more code than the problem needs. Short aliases built from the feature's initials, `SF` for settings and `FF`/`FP` for firmware, keep the call sites compact and stay unique per feature. The firmware view also has its own small `column` layout helper, a generic name that could collide in the same way. Replacing it with the design system's shared column layout removes that risk too.

This is purely a rename, so behaviour must not change. The member definition `send(SF::Action)` still has to match its header declaration. It does, because the alias names the same type. I still need to check the remaining settings pages, such as general, updates and labs, and anything else that likely uses a bare `F` or `P`. Every use in a file has to switch along with its alias. For testing, the existing view tests should pass unchanged. The case worth pinning down is compiling the settings and firmware sources together without a name clash.